When a PLAY answer's RTP-Info names a seq that no packet continues, the receiver gives up on the hint after a while and follows the stream it is getting. If the stream that continues that seq turns up later, for example because an old stream arrived alone at first, it is dropped for good. The hinted stream should still take over when it arrives, so video is not stuck on stale packets.

Today `SsrcTracker::check` drops packets that are not within `kHintSeqWindow` of the hint until `mUnmatched` reaches `kHintPatience`. It then settles on the stream being sent, and after that only packets that continue that stream are accepted. The hint seq is never looked at again once the stream is known. So a late stream that does continue it fails the `ahead`/timestamp test and is dropped. My fix works out once whether a packet continues the hint. When the tracker settles against the hint, it keeps the hint alive. In the known branch, a packet that continues the hint counts as a switch even when it does not continue the current stream, as long as the port matches. I am also lowering the patience from 256 to 64, so the fallback happens sooner now that it can be undone.

The existing test in `SessionFollowsTheStreamThePacketsShowNotTheHints` already feeds `patience + 9` packets on 0xD1 against seq 40000 and expects 10 of them delivered. I rename `wrong` to `late` and extend the test. Seqs 40000 and 40001 on 0xD2 must both be delivered, and a following 0xD1 packet must be dropped. That gives 12 calls in total, with `mVideoSsrc` ending at 0xD2.